Players can ask for a puzzle with exactly one answer, but they cannot say how hard it should be. I want a --difficulty option that takes easy, medium, hard or expert, so people can pick a challenge that fits them. When a grade can't be found in good time for the chosen side and pairs, the player should hear which grades are on offer. The game title and the records list should show the grade.

The message table pairs each Message value with its text, and inOrder checks that the table follows the enum's order. So every new text has to go in at the same position its enum value takes: gradedKind, withGrade, gradeNotOffered and orWord right after oneAnswerKind, gradedRecordLine between oneAnswerRecordLine and noRecords, and gradeNames at the end after dateForm. The texts use '#' for the arguments they take. The argument order has to match the callers. gradeNotOffered takes the grade asked for, the side twice, the pairs, and a list of offered grades that gradeProblem joins with ", " and a final orWord. withGrade takes the solutions text and then the grade. gradedRecordLine puts the grade after the pairs, in place of the "one answer" wording. gradeNames is what a bad --difficulty value is told it should be, so its wording has to list the same names gradeOfName probably accepts.

I keep gradedKind as a separate "# #" message rather than changing the wording of oneAnswerKind. That way the hunt progress line can still say "one-answer" when no grade is asked for. A test should pin down that inOrder still holds. It should also check a full gradeNotOffered sentence, including the " or " join, and check that the graded record line puts each value in the right place.